The call bridge reports only a coarse state: a ringing call still shows as idle, and dialling and talking both show as "in call". Tests must dig into call internals to tell phases apart. Only the partner's handle is asked of Skype, never the display name. I want the bridge to report which phase the handset is in (idle, dialling, routing, ringing, ring ended, browsing calls and so on), and to ask for the partner's name. The shared test fixture should support this for every test file.

Today the shared fixture's StartIncoming expects a ringing call to produce exactly one query, GET CALL id PARTNER_HANDLE. Each test file checks that same single string by hand. Once the bridge also asks for PARTNER_DISPNAME right after the handle, every one of those checks breaks. So I am putting the pair into one helper in the fixture, PartyQueries, with the handle query first and the name query second. StartIncoming and the calls-list and outgoing tests then compare against that helper. The order matters: a test that checks it stops the two queries being swapped or one being dropped. I am also adding a short alias for the new phase enum in the fixture, so assertions read as Phase::Dialling or Phase::RingEnded rather than comparing against the old State() values.

FakeCallListOwner lives only in the calls-list test file. It records the stored lines, the unseen-missed count and how many changes were handed over, and it holds a clock the test moves. I am moving it unchanged into the shared fixture so other test files can use the same owner instead of copying it; that the bridge now needs one more widely is probably why, but I still need to check. The test file that defined it must drop its copy to avoid a second definition. The tests should pin down the new phase after each event: Dialling after a number is sent, Routing once Skype reports the call, Ringing while an incoming call rings, RingEnded just after a missed call.